The main window is slow to first paint. Start-up does eager icon work: the application icon is drawn twice, once for the window icon and once for the title label, and the action glyphs and tool bar overflow icons are all built before anything shows, even though most of them sit in menus or are rarely seen. Start-up should do only the drawing the first paint needs, and every icon should still look exactly as it does today.

In the TFMMain constructor, applicationIconPixmap(32) is called once for setWindowIcon. buildTitleRegion then calls it again for Image4's pixmap. Both calls ask for the same 32-pixel picture, so one of them is wasted drawing. I'll draw it once in the constructor, wrap it in a QIcon for the window, and pass the same QPixmap into buildTitleRegion by const reference. That also means changing the declaration in the header. Another option is a static cache inside applicationIconPixmap, but that would keep a pixmap alive for the whole program and hide the sharing. Passing the pixmap in keeps it local and makes it clear both places use the same picture. Image4's geometry and the size stay as they are.

This is one piece of a wider start-up trim. actionIcon and the tool bar overflow icons in the application style now build their icons on first use instead of at start-up. The overflow icons matter most, because making them reads image files, and that loads every image format plugin before the first window paints. The new test should check three things: the proxied style still gives the same palette and icon pixels as the plain style, calling the start-up setup twice changes nothing, and a deferred icon is built exactly once no matter which copy is used first. Those cover the other half; here the only outcome to check is that the window icon and title image stay identical.